Flashed targets in the exercises appear with no warning, and their image lingers after they go blank. The first trial of each run should open with a short ready moment showing a fixation mark. When the mask option is on, each exposure should be followed by a mask covering the caption. Together these make the exposure a controlled, fair measure.

Today Form::CaptionFlash holds only the controls, exposureMs and the trial counter. The view can show a caption for the exposure frames and then draw the controls blank, and nothing else. There is nowhere to say that a run begins with a ready moment, or that a mask follows the exposure. So I extend the struct with readyMs, readyCaption and maskMs, beside the existing exposure fields. The exercise setup fills in readyCaption once, when it sets up the flash, and readyMs and maskMs per trial, and the button view picks a face from them. I considered a separate per-view state instead, but the checker and the view both read the form's flash, so one struct is the single place to hold it. readyCaption is a plain string, so a form with a mark of its own, like the span's X, can give an empty one.

The mask text is declared here as flashMask, one '#' per character of the caption. It must count characters, not bytes, so "é" gives one mark, and an empty caption gives an empty mask. I need to check that the exercise code zeroes readyMs after the first trial and that nothing is set when the flash is off. Tests should pin the mask length and those settings.